Several test files each carry their own copy of a routine that dumps whole tables to show a refused command changed nothing. The CLI test also has its own process-running helper. Keep one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, snapshot(Database&) loops over "Teams", "Results" and "Players". For each table it prepares "SELECT * FROM %1 ORDER BY rowid", steps through the rows, and joins every column's toString() with '|', one line per row. At least three other test files repeat that same loop with different table lists. They differ only in cosmetic ways, such as const char* with QLatin1String versus QString. The reason is plain copy-paste, and the risk is that one copy gets tweaked (ordering, separator) and the snapshots stop meaning the same thing.

I'll move the loop into a shared support helper, storedRows(db, tables), declared in support/StoredRows.h. Each snapshot keeps its own name, comment and table list, and only the body shrinks to one call, so the call sites stay readable. The helper must keep rowid ordering and the exact '|' and newline format, so existing comparisons still hold. I'm extracting the CLI runner into support/CliRun the same way. Its behaviour stays the same: the C.UTF-8 locale, the 300000 ms wait, and exitCode -1 when the process does not end normally. The new sources also need adding to the test build, which still needs a look. The existing refused-command tests are what pin this down.